The library asks the system directly for how many processors it may use and for environment settings, bypassing the seam table every other system call goes through. Tests cannot fake those answers. Both queries should join the table, with live and platform copies and swap support.

This file wires the system table together. kLiveSystem binds references to each live part. platformSystem() builds a table from the platform's own constants. currentSystem() snapshots the live parts. replaceSystem() copies a given table back into them. The header now declares a ProcessCalls part in System and LiveSystem, and the win32 file defines kPlatformProcessCalls and liveProcessCalls. It counts affinity bits, falls back to GetSystemInfo with at least 1, and reads settings through std::getenv so that _putenv changes are seen. Unless this file names the new part in kLiveSystem, kLiveSystem cannot even be constructed, because the reference member has no initializer. The other three would silently leave process calls out of snapshots and restores.

So I add .process everywhere, in the same order as the struct. A posix counterpart probably also needs defining, which still needs a look. A test should replace usableProcessors and setting with fakes. It should then check that currentSystem() returns them and that replaceSystem with the saved table brings back the platform functions.